Two places in core keep their own private copy of the code that tells which file a path names (device plus inode via stat). The connection cache and span reading should both use a single shared definition, so that they cannot drift apart.

Right now connection_cache.cc defines an anonymous-namespace FileIdentity with zero-initialised device and inode, plus an identify() helper that stats the path. span_reading.cc has a near-identical struct, without default initialisers, and names its helper identityOf(). Both compare only device and inode. The duplication has already produced small differences in naming and defaults, and any fix to one copy could easily miss the other. I'll move the struct and the stat helper into a shared core/file_identity.h, keeping the name identify(), and drop the sys/stat.h include from both files.

Span reading then calls identify() in place of identityOf(). One of its checks currently reads !(now == identity), and I'd like it to read now != identity, so the shared type needs to provide != as well as ==. The cache comment explains why the inode stays stable while a connection holds the file open. That comment should go with the shared definition. A test should confirm that identify() fails on a missing path, matches for the same file, and differs once a file has been replaced at that path.